Searching the catalogue for a short Latin keyword means scanning every entry's text for a substring. This is slow on large catalogues. We want matches found through a per-word index of names and actors instead. The results must be the same, paging must still work, and adds and removes must keep the index current.

Today the keyword helpers fold text, build a contains pattern, check for trigram runs and pick one- or two-character pieces. Nothing splits a name or actor into words. I want a vocabulary: each entry's words, where a word is a maximal run of ASCII letters and digits, folded to lower case, at least kShortestWord (3) long. The catalogue then keeps a table of words, each word's entries, and each word's suffixes. Any ASCII-alphanumeric keyword lies inside exactly one such run, so a suffix-range lookup finds every entry that can match. IsVocabularyKeyword decides whether a keyword can use this path. AppendWords does the splitting. A plain byte scan is enough because UTF-8 lead and continuation bytes are never ASCII, so "ö" in "Schöne" simply breaks the run. Repeated words get appended, and the writer sorts and deduplicates them.

Keywords that span words, contain punctuation or are shorter than three characters probably still go through the existing path. The SQLite catalogue needs the schema and a writer for imports and adds, and removal has to drop the words of removed entries. Tests should cover matches inside, at the start and end of, and across words; digits; folding only ASCII (so "alphaä" finds nothing); paging; add and remove; and a keyword held by very many words.